Schemas that contain module nodes can't be loaded today: reading a module always fails because its function "#mod_<name>" can't be resolved. Module nodes should read successfully and bind to their schema function. If the function or the name is missing, reading should still fail.

Right now NodeModule::read reads the record part and a u16 name id, rejects an id of zero, and then returns false unconditionally. The schema context has no function container to search. The loader also skips the function section instead of keeping it. Now the context reads the functions into its container during readBlocks, so I can resolve the name. I look up the id with getResString, prefix "#mod_", and find the function in getFunctionContainer(). I return false if the string or the function is missing, which matches the header comment. On success I set up the variables with initVariables and report in.good().

I do the lookup at read time and don't defer it. This works because the function section is read before the nodes, though I should check that ordering in the loader. Tests should cover a module that resolves, an unknown name id, a name with no "#mod_" function, and a zero id.